The Alt-letter clash check in our test helpers only compares a window's shown buttons, labels and menu bar titles. It never looks inside an opened menu, where two items that share an underlined letter means pressing it runs neither. The Undo item's letter appears to have had that problem and went unnoticed. The check should also report clashes within each menu of the window.

Today ClashingAltLetters gathers the texts of a window's shown buttons and labels and the actions of each QMenuBar. It counts each text's mnemonic with QKeySequence::mnemonic and returns every letter claimed more than once. The items inside a QMenu are never examined. That is probably how "&Undo" could share its letter with another item of the same menu. I am renaming it "Und&o", and the tests that expect the old text need updating. I also want the helper to catch this kind of clash from now on.

Each menu's letters only compete inside that menu while it is open. So I should not add menu items to the window-level list, which would report false clashes between different menus or against the bar. Instead I will turn the counting into a local lambda. I run it once over the window-level texts. Then I run it for each QMenu found with findChildren and report each clash as the menu title, a space, and the letter, so a failure says where it is. Separators have empty text and give no mnemonic, so they drop out. Hidden actions are still counted, and that may need a look later. The file needs the QMenu include, and the header comment should describe the new "MENU LETTER" form. A table test can then assert an empty list for a real window with its Edit menu built.